The mission test fakes have grown clumsy. Each test file repeats its own includes and using-declarations and keeps small private helpers, such as parsing a JSON file or asking whether photos were uploaded, that other suites also need. Output capture and "text contains" checks are hand-rolled inside the fakes, while the other test helpers and gmock's matchers already cover them. Several fakes record data or take options that no test reads. I want the shared fakes made smaller and more uniform, so that suites read shorter, share one vocabulary, and show clear messages when an expectation fails.

Today the fakes header includes gtest directly and defines its own `printed`, which captures stdout and stderr through gtest's internal capture functions, plus `has`, a custom AssertionResult for substring checks. Every suite then pulls in names one at a time (`fakes::json`, `fakes::has`, `testsupport::TempDir`), and the monitor suite declares its own `Texts` alias. The monitor suite has its own `json_file` and the photo suite its own `uploaded` lambda over `MissionContext`. All of this belongs in one shared place. I want each suite to write `using namespace fakes;` and find everything it needs there.

For assertions I'll switch to gmock and re-export `HasSubstr`, so a check reads `EXPECT_THAT(out, HasSubstr(...))` and gmock prints the full text when it fails. That makes `has` redundant. Output capture moves to `output_of`, which I'll take from the shared capture helper and re-export, in place of the fakes' own `printed`. I'm not keeping both. Two capture functions with the same job would drift apart.

Several fakes carry more than any test reads. In `FakePx4`, a mutex guarded a single `state_`. I'll record every pushed state in a `Log<json>` instead. `getState` then returns the last one, or an empty object before anything is pushed, which matches the old default. This drops the private mutex and lets a test inspect the pushed history if it needs to. It relies on `Log` offering `empty()` and `back()` safely across threads, and I still need to check that. Between those two calls the log only grows, so an interleaving can at worst return a newer state. `HttpReply` has both an `ok` flag and a status, and they can disagree. I'll keep only the status and document 0 as "transfer failed". The fake then returns `status != 0` and writes that same status out, so the two cannot contradict each other. The reply callbacks took the URL, but no test branches on it, so they'll take nothing. File I/O goes through `testsupport::write_file` and `read_file` instead of raw streams. On the status recorder, failures drop the end time and transitions become "from>to" strings. That makes expectations one-line vector comparisons. I'm removing the clock's `sleeps` log and the runner's `started` counter, because nothing reads them. That still needs a grep across the suites.

The harness constructor forced `worker_poll_interval_seconds = 1`. I'm dropping it so the config is whatever the default is. Any test that quietly depended on a one-second poll has to be checked. With the fake clock, sleeps probably cost nothing in real time, but the threaded mission test uses a real runner and deserves a run under load. I'm also adding two conveniences to `Harness`: `photosUploaded()`, so suites stop re-writing the lock lambda, and `accept(payload)`, which hands a mission to the intake with its output swallowed.

Every suite that used the removed names has to follow: the monitor, photo-upload and threaded suites at least. They drop their gtest and test_support includes and their local aliases, replace `printed`/`has` with `output_of`/`HasSubstr`, rewrite `HttpReply{true, 200, ...}` literals as `{200, ...}`, and change failure and transition expectations to the new string forms. Suites that inspected `sleeps` or `started` need another way to check what they checked.

The tests should pin down the behaviour the fakes now promise. A zero status makes both download and post report failure, while any nonzero status, 404 included, counts as a completed transfer with that status passed through. A download writes the reply body to the file even when it is an error page. `getState` returns an empty object until the first push and the latest push after that. The monitor test's car-mission copy check, which replaces bad bytes, exercises `testsupport::read_file` and `HasSubstr` together.